The public side of the combination enumeration code only lets callers write consecutive rows in lex order. The colex version exists inside the internal namespace, but callers can't use it without reaching into internals. I want a public way to write `rows` consecutive combinations in either order, starting from a given first row. The core layer is being reworked, and unrank, rank and sample should all handle both orders the same way.

Right now `detail::enumerate<O>` already takes `first`, n, k, `rows` and `out` for either `Order`. The only public entry below it is the lex one, `enumerate_lex`. So a caller who wants colex rows has to reach into `detail`. I'll add a thin public template over `detail::enumerate<O>` with the same signature and noexcept. I prefer that to a parallel `enumerate_colex` because the callers being rewritten elsewhere pick the order as a template parameter. The comment will say the lex case behaves as `enumerate_lex` does and that the colex case follows colex rank. I still need to check how the callers choose the order at runtime before dispatching.

While I'm in here, `successor`, `BlockRows` and `write_rows_by_copy` each compute `Lex` as `O == Order::lex`. The ranking code is moving to `is_lex<O>()`, with rank_table_n and rank_source taking the order as a template parameter. Using the same predicate everywhere keeps the order test in one place, and it shouldn't change behaviour. `is_lex` is probably defined in the order header, which I should confirm this file includes. A test should write colex rows through the new entry and compare them with repeated colex successor steps. It should cover k = 0, k = n, rows = 0, and a first row near the end of the order. For lex, the output should match `enumerate_lex` exactly.